Input error messages echo back what the user typed: a bad line number, a wrong character in a value vector, a word that is not a variable name, a repeated name. Today that text is printed raw. An escape sequence, a direction-turning mark or a line break in the input then reaches the terminal and can recolour, reorder or hide the message. The echoed fragment should appear visibly, with such characters shown, so the user reads what was actually typed.

In this file three readers build error strings by concatenating the user's own text into the message. ReadNumbers inserts `item` when it is not a number or is repeated. ReadVector inserts the offending slice of `typed`. ReadVariableNames inserts the original `word` when it is not a variable name or is named twice. Any control byte, bidi mark or zero-width character in those fragments goes straight to the terminal.

The project is gaining a shared escaper, TerminalText, declared with the other UTF-8 helpers. It shows C0 controls and DEL as "\x1b"-style escapes, and shows C1 controls and bidi and zero-width marks as "U+202E"-style. The text renderer, the report's Formula and the CLI's --explain error already go through it. So I wrap each echoed fragment in TerminalText rather than strip characters locally the way the post-class table used to. A local strip would only cover newlines and would drift from the other outputs. The surrounding Russian wording and the «» quotes stay as they are. Only the user-supplied part is escaped, because our own text carries no such characters. In ReadVariableNames the message uses `word`, not the upper-cased `name`, and that choice stays. The ReadVector call passes a string_view, and TerminalText already takes string_view. This file probably needs the Utf8 header included if it lacks it.

Tests should feed each reader input containing an ESC, a tab, U+202E and a lone byte 0x9B. Each message should then hold the visible escapes and no raw control bytes. Plain bad input such as "abc" or "x1" should still produce unchanged messages.